The Capture menu's Start, Stop and Open items do nothing. No capture file can be begun, ended or viewed from the main window. Closing the window does not close a capture either, because the close hook is empty. Users need to record the results stream to a file and review it afterwards. A capture should keep up with a unit streaming results at full speed.

Right now the top form wires CaptureAll1 to a handler that stores the "Log All" flag. Nothing is connected to StartCapture1, StopCapture1 or OpenCapture1. closeCaptureFile is an empty body with a comment saying the capture module will close the log. I'm giving the form a CaptureLog, owned by a unique_ptr and built in the constructor after the session. The three menu triggers go through onTrigger the same way as their neighbours. Each handler forwards to the log: start, stop, and view using windows_.viewCapture. closeCaptureFile becomes stop.

The parser and engine also need to ask whether a capture is open and hand it lines. So the form's interface gets captureOpen and writeCaptureLine overrides, which delegate to the log. This keeps the file handling out of the form and out of the protocol code. Stop and close should probably be harmless when no capture is open, but that still needs a look. The streaming driver should start a capture through a stubbed file dialog and stream results at 115200 bit/s. It then checks that the capture file's line count equals the results sent. Binning runs are exempt from that check.